The pixel packers for 24-bit and 16-bit output reject awkward lengths today. pack_24 needs a count that is a multiple of 4, and pack_16 needs at least one pixel. Callers with odd-width rows, or with empty ones, have to pad or special-case. Both packers should accept any non-negative count.

Right now pack_24 writes four pixels to twelve bytes per step, and its contract says the count must be a multiple of 4. Any leftover one to three pixels are simply not handled. pack_16 writes one little-endian rgb565 word per pixel, but it is documented for count >= 1, so a zero count is probably unsafe. I think its loop runs at least once. The header also doesn't say what byte order pack_24 emits.

I'll keep the four-at-a-time body in pack_24 because that's the fast path, and add a per-pixel tail for the remainder. I'm not rounding up, since that would write past the end of the destination. Both functions also need an early return or guard for zero.

The header comment will spell out the B, G, R order and the new "any count >= 0" contract. I still need to look at the callers in convert_frame, which may currently pad or assert on these counts.

Tests should cover counts 0, 1, 3, 4, 5 and 7 for pack_24, checking the exact bytes and that nothing is written past 3×count. For pack_16, count 0 should leave the buffer untouched.